Unit labels that carry an exponent, such as `m²` or `s⁻¹`, are refused today as misleading text. The reason is that every superscript or subscript digit is treated as something that could pass for part of a number. This holds even when a Windows-1252 `m\xB2` comes straight from a spreadsheet header. These tokens are plainly text and should be read as text, the same way `°C` already is. A script digit with no letter before it in its token, as in `⁵⁰⁰`, `5²` or a lone `\xB2`, should still be refused, because it could be mistaken for a number.

`misleadingAt` walks the token, reading UTF-8 when the token is UTF-8 and Windows-1252 bytes otherwise. It returns the first position that is code 0 or whose `misleadingKind` holds. The one exception is a combining mark sitting on a base, and `base` is reset by every ASCII character other than a letter. A superscript two therefore fails at once, even after `m`. That is why the table now lists `m\xB2` as refused, with its description about a Windows-1252 script digit.

The combining-mark rule looks like a model to copy, but `base` is the wrong test here. It only records the character immediately before, and in `s⁻¹` the `¹` follows the superscript minus, not a letter. What the exponent needs is "some letter earlier in the token". So I'll keep a separate `letter` flag that is set by an ASCII letter or by any non-ASCII character that is not itself a script digit. A script digit is then accepted when that flag is set, and the set of script digits comes from `ucd::kScriptDigit` through a small `isScriptDigit` helper. A digit that is a script digit never sets the flag, so `⁵⁰⁰` stays refused from its first character.

Some cases are deliberately loose. An ASCII digit or blank does not clear `letter`, so only the presence of a letter anywhere before counts. The superscript minus in `s⁻¹` has to pass on its own as well, so `kScriptDigit` probably needs to cover it. That range table still needs a look. Tests should pin `m²`, `s⁻¹` and Windows-1252 `m\xB2` as text, and `5²` and a bare `\xB2` as refused, keeping the byte-named message.